Today nothing outside the program learns when users arrive or leave, or when the link to the node goes up or down. Other parts of the program, and anyone who subscribes, need these events. The link's ups and downs should come with a reason: Connect pressed, closed by the node, an error (with its text), silence, or the program ending. A silent link also needs a clean way to be given up.

NodeLink holds references to config, status, loader, screens, table, grid, commands, sender, platform, monitor and connects. Its handlers onConnected, onClosedByPeer and onError update the monitor pane and the Connect button and close the socket, but they tell no one else. connectToNode removes every grid row up to the larger of table_.lastCallRow and grid_.highestIndex(). Statistics keeps per-row categories and does not notice this, so the next walk would compare against stale rows.

I will give NodeLink two more references, Statistics and the new SocketEvents hub. Core builds the hub and passes it to Statistics, SentenceStream and NodeLink. Each of those is wired by constructor, not by a global, so tests can swap in fakes. Each link handler reports linkWentDown with its reason, and onConnected reports linkCameUp. I will add giveUpSilentLink for the silence case, so that whatever watches for silence has a method to call. monitorUnload and endProgram both report ProgramEnded. endProgram does so before endProcess, because nothing runs after it. After the rows are removed, connectToNode calls statistics_.rowsRemoved(), so Statistics holds every old row as counting as nothing, just as the next count would find it. Tests should check the order and the reason of each event, and the description passed with Error. They should also check what a fresh walk reports after Connect is pressed.